The syntax parser has its own private ASCII case-folding helper. It upper-cases a..z and leaves everything else alone, and it is used for case-insensitive matching of remark openers, literal text and character tokens. The same job is done elsewhere in the codebase, so the parser's copy duplicates shared logic and could drift from it. Registering remark-opener start characters also uses a clumsy three-step case split. Please make the parser use the project's common ASCII case handling, with no change to what it matches: folding must still affect only ASCII letters.

Today the parser defines `foldAscii` in its anonymous namespace. It maps u'a'..u'z' to upper case by subtracting 32 and returns every other code unit unchanged. `matchesAt` and `RemarkOpenerAt` compare by folding both sides through it, and `matchesCharacterToken` folds the input side. The `ttAlfabetic` branch folds first and then checks for u'_' or u'A'..u'Z', or a Unicode letter when `m_allowUnicodeIds` is set. In `prepareParse`, each remark opener's first character below 128 is registered in `m_remarkStarts` in three steps: the folded form, then c + 32 if it is upper case, then c itself if it is lower case. The result is both cases of a letter, and a non-letter registered once.

I want the parser to use the shared ASCII case helpers, `asciiUpper` and `asciiLower`, instead of its own copy. Every fold becomes `asciiUpper`. The registration becomes two plain calls, one for the upper form and one for the lower form. For a letter that covers both cases. For a digit or punctuation both calls return the same character, so setting the same bit twice does no harm. I am not switching to `QChar::toUpper` or a full Unicode fold. That would change matching for non-ASCII input and would probably upset the `m_remarkStartsNonAscii` split and the 128-entry start table.

This only holds if `asciiUpper` really is ASCII-only and leaves code units above 127 untouched, the way `foldAscii` does. I still need to confirm that in the shared header. `matchesCharacterToken` compares the folded input against `token.ch` directly. That probably relies on the grammar storing character tokens already upper-cased, and the new helper has to agree with that. The include goes at the top, and the anonymous namespace loses the helper but keeps `splitLines`.

Tests should pin down several things. Remark openers must be found in either case, such as a letter-based opener written in lower and mixed case. Openers starting with punctuation must still be detected. Literal text in `matchesAt` must match regardless of ASCII case. For character and alphabetic tokens, a..z and A..Z must behave alike, u'_' must be accepted, and non-ASCII letters must be accepted only when Unicode identifiers are allowed. A non-ASCII character must not be folded onto an ASCII one.